Many card tests across the genre suites start with the same three-step preamble: show the window, activate a genre and check that it returns 0, then open a new card. This copy-paste makes the tests noisy. When that setup fails, the failure is reported inconsistently. Test authors want one shared, clearly named way to get a fresh card for a genre.

Today each test body calls showWindow(), then ASSERT_EQ(activate(kBonds), 0) or the equivalent for its genre, then newCard(). This happens in Bonds, Shares, Etc, Pa, Vehicle, the diary genre commands and the AccountFieldLimit-style parameterised tests. I want to fold the three calls into one fixture helper, openNewCard(genre), placed in the common test base. Its ASSERT on activate lives inside a helper, and an ASSERT inside a helper only aborts that helper, not the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed activation would let the test go on poking at widgets that don't exist.

A thin wrapper is all I need. Putting the step in SetUp wouldn't work, because some tests (LoadingCreatesTheTables…) don't want a card, and the genre differs per suite. The helper should keep the exact order and the same activation check so behaviour doesn't change. Any other suites with the same preamble probably need the same conversion. The existing tests pin down the result: they should pass unchanged.